The main window has three gaps. The study file named on the command line is kept exactly as typed, so a relative name reopened later from the recent files while in another folder no longer points at the same file. The administrator check used when loading settings is fixed to the real user, so tests cannot exercise either case. When the preferences change the torsor notation, the board is not redrawn until something else refreshes it.

Today `Etude_Initiale` stores whatever `Fichier_Ligne_Commande` returns straight into `etude_.Fichier_Courant`. A relative path stays relative, and since it probably ends up in the recent-files list, it breaks once the working directory changes. I resolve it against `QDir::currentPath()` through `Chemin_Absolu`, which means including QDir. I still need to check that `Chemin_Absolu` hands back an empty string for an empty input, because the `!fichier.empty()` guard that follows depends on it. In `Charge`, `Charge_Reglages` receives `geteuid() == 0` directly. I add a static `std::function<bool()> Administrateur` hook, following the pattern of the existing `Ouvre_frmgraph` and `Ouvre_Impression` hooks, and fall back to `geteuid()` when it is unset. That lets tests cover both the locked and the unlocked preferences paths without running as root.

For the notation, I add a public `Change_Notation(long)` that the preferences window can call. It sets `reglages_.tsrtype`, calls `Applique_Notation`, and calls `Montrer` only when `Tableau_Montre()` is true, so an empty board is not drawn. The caller in the preferences code still needs to be wired up. Tests should pin down three things. A relative command-line name becomes absolute against the current directory. The injected administrator value controls how settings load. Changing the notation redraws a board that is showing and does not draw one when no board is showing.